When the islands in C3M2 are cleared, the "The islands are clear" HUD message goes up, but the player also needs to be told to call the retrieval boat. The message should stay visible for a fixed time and not be overwritten when the retrieval zone closes and claims the message line.

The player test drives C3M2 from launch to the win, island by island. After it waits for the clear marker in the game log, it checks only that some HUD line beginning "The islands are clear" was logged. The retrieval zone probably writes its own line to the message slot as it closes. That can replace the clear message, or the clear message may never carry the instruction to call the retrieval boat or a duration. The existing check is only a prefix match, so it cannot tell these cases apart.

I'll give the clear message the full text "The islands are clear: call the retrieval boat." with a 6 s duration, and make sure the zone's closing does not preempt it. The exact mechanism, whether priority or ordering in the mission script or HUD, still needs a look. The test should match the whole logged line, including "for 6 s". That way it pins down both the wording and the hold time instead of just the prefix. I'll keep the older prefix check as well.